The policy view hard-codes the policy table's name and the cancelled-state code as bare string literals, so they can drift from the names the rest of the program uses for the same schema. It should take both from the shared schema definitions. Unknown state codes written by other tools should still appear exactly as stored. The date formatter's name, `DateText`, also reads too much like `ValueText` and `StateText`; its name should say that it spells the date out in words.

Right now `IsPolicy` compares the known table's name against the literal "Poliza_Servicio", and `StateText` maps "AC" and "CA" to "Activa" and "Cancelada", with anything else passed through unchanged. Those names are schema facts and probably live elsewhere too, so a typo or rename in one place fails silently here. The fix is to include "data/schema.h" and compare against `schema::kPolizaServicio` and `schema::kStateCancelled`. I should confirm both constants exist there with the same values the literals have now, so behaviour stays the same. I'm keeping "AC" as a literal in this file for now. It is the column's default state for a new policy, and I'll note that in a comment rather than add a new constant here. If the shared header already has an active-state constant, I should switch to it. I'll reorder the checks so cancelled comes first, which changes nothing because the codes are distinct. I'll also add a short comment saying that codes written by other tools fall through as they are.

`DateText` becomes `SpelledDate`, because it writes "d 'de' MMMM 'de' yyyy", optionally with a time. The name sat too close to `ValueText` and `StateText`, which convert a variant and a code. The function body does not change. Its callers in `ValueText` and `NotesList` need the new name. I should search the file, and any other place that might reach it, for remaining uses of the old name.

A test should check that a record from the policy table is still recognised by `IsPolicy` and one from another table is not. It should also check that `StateText` gives "Activa" for "AC", "Cancelada" for the cancelled code, and the raw code for anything unknown. A date value should still render in the spelled-out form in both the field list and the notes.